When a package cannot be installed, several error messages show its path in the internal colon form rather than the path the person typed. Only the "refused" message converts it today; "not a package", "neither an extension nor a bundle" and "bundle not unpacked" do not. A failure to create an unpacking folder also gives no reason. Separately, unpacking should be able to work from a private copy of the package, so the file read is the one later checked. If that copy cannot be made, the person should be told why and nothing installed.

Today `UnpackExtensionFile` clears the last write error, sets up the packager and a `tellUnwritableTemp` check, then lists the package's names straight from the file at `package`. When the packager refuses the file, the reason message builds its own posix form with `platform::colonToPosix`, falling back to the colon path if that fails. Every other message about the package hands the raw colon path to `Message`: `kMsgNotAPackage`, `kMsgNeitherExtensionNorBundle`, and in `PrepareWBXSExtensionFolder` `kMsgBundleNotUnpacked`. So the same package is named two different ways depending on which check failed, and the tests have pinned that inconsistency by expecting `narrow(colon(...))`.

I'll send every package and source path in a message through one display helper, `Shown`, instead of doing the conversion inline at one call site. That drops the `<optional>` and `ColonPath.h` includes from this file. It also means the fallback when a path cannot be converted is decided in one place, not repeated. I still need to check that `Shown` falls back to the colon path the way the old inline code did, so no message can end up with an empty path.

Both folder-creation failures, the bundle temporary folder made through `CreateTemporaryFolder` and the numbered folder made through `CZorbOS::CreateDirectory`, currently report only the folder name through `kMsgFolderNotCreated`. I'll report them through `FolderNotCreated`, which can probably add the last write error as the reason. For that reason to be the right one, I call `platform::clearLastWriteError()` just before each attempt. Otherwise an earlier unrelated write failure in the same run, such as one from unpacking, could be blamed on this folder.

For the private copy, I add a trailing `privateCopy` parameter. When it is non-empty, the packager is asked to `TakePrivateCopy` before anything is listed, and everything after that reads the copy. The point is probably that the package on disk could change between unpacking and the later signature and validation steps. Validation elsewhere now receives `run.package` rather than `run.path`, which fits that idea. Before returning -1 on a failed copy, I give the person a message. If `tellUnwritableTemp` recognises a temporary folder that cannot be written, its message is enough. Otherwise I show `kMsgPackageUnreadable` followed by `kMsgNotInstalled`. An empty `privateCopy` keeps the current behaviour, so callers that do not need a copy can pass an empty string. Every caller of `UnpackExtensionFile` must be updated for the new parameter, and I need to check which ones should actually pass a copy path.

The return convention here is mixed. The `tellUnwritableTemp` lambda returns `true`, while the function itself returns -1 on failure. The new branch must return -1 explicitly, like the refused and not-a-package branches, and not fall into `true` by mistake. The copy also has to happen after the write error is cleared at the top, so that `tellUnwritableTemp` sees only the error from the copy attempt.

The tests should expect posix paths in the not-a-package, neither-extension-nor-bundle and bundle-not-unpacked messages, matching what the refused message already expects. The message number the tests map for the refused text also moves, to 4290. I would add tests for a private copy that cannot be written, checking that the result is -1, that the unreadable or unwritable-temp message appears, and that nothing is unpacked. Another test should cover a folder that cannot be created, checking that the message carries the reason and that no folder is left behind.